The spreadsheet window lags behind ordinary desktop behaviour. The window title never shows the document's name or that it has unsaved changes. The save-changes question on close does not say which document it is about. In the entry field only Return, Enter and Tab move between cells: the Up and Down arrows, Page Up, Page Down and Ctrl+Home do nothing useful, and Delete cannot clear a cell. Undo, redo and the clipboard keys do not decide sensibly between the field's text and the cell. Users want the keyboard to drive the sheet the way other spreadsheets do.

Today the window gets a fixed untitled title when it is built, and nothing changes it afterwards. askSaveChanges takes no argument, so the prompt cannot name the document. Saisie_KeyDown receives the key and a single shift flag. The entry's keyDown lambda rewrites Backtab as Tab with shift set, and keyDown carries only a shift flag, so no other modifier ever reaches the window. Without Ctrl, Ctrl+Home cannot be told apart from Home. I'll pass the full Qt::KeyboardModifiers instead and keep the Backtab mapping by or-ing in ShiftModifier.

For the title I'll add updateTitle. It sets the sheet's display name plus "[*]" and uses setWindowModified from Modif, so Qt draws the modified mark itself and I don't build the string by hand. It runs in the constructor and in sheetChanged, which every change already passes through. askSaveChanges gets a documentName parameter. The test default keeps answering "Cancel", but its signature and any installed answers must be updated.

The moves need care. Up, Down, Page Up, Page Down and Ctrl+Home confirm the entry only when the field was actually edited, so arrowing past a cell doesn't re-store its text. Delete clears the cell only when the user hasn't worked in the field; otherwise it edits the text. That depends on the field knowing whether it was touched since it was handed a cell, which EntryField provides. A selectAll done when a text cell is shown must not count as the user's selection. After a move, showCurrentCell scrolls the bars so the new cell is seen whole, using the sheet-moves helper.

For Edition, editsTheField decides whether cut, copy, paste and undo act on the text or on the cell. leavesShortcutToTyping lets the menu's event filter send those shortcuts to the field when appropriate. Tests should pin down the title with and without the modified mark, the document name passed to askSaveChanges, arrows not committing an unedited field, Delete clearing only an untouched field, Shift-Tab, and the grid scrolling to the cell after a move.